Failure messages from reading a genetic code file are English-only, while the rest of the application's failure and status text is becoming translatable. The part that says where the failure happened ("ColorRed of gene 4", "separator of gene 4") is built from fixed English text. It should be translatable, with one exception: trait names are shown exactly as written, because they are the names that appear in the file and the user needs to recognise them. The word for the blank line that ends each record should be translated.

Today, when `RecordReader` catches a non-file-system `Failure` while reading a line, it attaches the line number and a detail built with `QStringLiteral("%1 of gene %2")`. The first argument is the `what` pointer wrapped in `QLatin1String`. `ReadGeneticCode` passes the literal "separator" to `Skip` for each record's trailing line. `ReadWholeGeneticCode` handles a file with fewer than `kGeneCount` records by throwing `InputPastEndOfFile` at line `records * 8 + 1`, with its own hard-coded "Angle of gene %1". None of this goes through `QCoreApplication::translate`, so the detail stays in English even once `Failure::message()` translates its kind text and its " in line" and " of" parts.

I want a single helper that builds this detail, so the two places that format it cannot drift apart. The "%1 of gene %2" pattern goes through `translate` in the "pelorin::GeneticCodeFile" context. Trait names stay as they are because they are file vocabulary. "separator" is a word for the user, so it should be translated. To tell the two apart, I make the separator a `constexpr` pointer marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it, and the helper compares `what` against that pointer. This is a pointer comparison, not a text comparison. Any caller that passes its own "separator" literal would show it untranslated, so `Skip` has to use the constant. The end-of-file case should pass `TraitName(Trait::Angle)` rather than a new literal, so it matches the name the reader uses for that line. I should check that `TraitName` returns a `const char*` that lives long enough.

Tests should check that, with no translator installed, the detail text reads as before. They should cover a bad trait line, a bad separator line, and a truncated file whose detail names Angle and the record count. With a translator installed, the separator word and the "of gene" pattern should change while trait names do not.